When a PNG frame set is written over an earlier, longer set under the same pattern, the new frames replace the first ones. The older frames past the new end are left on disk without any word. Anyone assembling the folder afterwards picks up stale frames and cannot tell which files are leftovers. The writer should report which older frames remain past the end of the new set, and leave those frames untouched. Separately, a name that cannot be written, such as a folder where a later frame would go, should be refused before any frame is drawn, not after.

Today the PNG path encodes every frame first and then hands all the names to WriteFilesSafely, so the set lands together or not at all. Nothing looks beyond the last frame the new animation has. If the folder already holds f0 to f5 and I write four frames, f4 and f5 stay there and the caller's result says nothing about them. Deleting them is not mine to do, because they may belong to something the user still wants. Reporting them is the honest middle ground: the result gets a LeftFrames list and the files themselves stay as they were.

I fill that list only once the write succeeds. I walk the pattern from animation.Frames up to MaxFrames and keep every name that lstat finds and that is not a directory. A failed write then reports no leftovers, and a folder that merely sits on a frame name is not listed as a frame. A set as long as or longer than the old one lists nothing, since every old name in its range was replaced.

The second concern is ordering. There is already a pass that checks every file the animation will write before the first frame is drawn. I want a test that pins this down for every frame, not just the first, because a check on frame 0 alone would let a folder at frame 3 fail only after all the drawing was done.

The first test puts a folder at frame 1, then at the last frame of a four-frame animation. For each case it expects the write to fail and the draw callback to have been called zero times. It also expects the first entry in the folder to still be that folder. The second test covers 6 then 4, 4 then 4, and 3 then 5. It expects LeftFrames to be exactly f4 and f5 in the first case, joined with the folder the way FrameFileName builds them, and empty in the other two. Every old file below the new count must be overwritten, and every one at or past it must still read "old".